When a table's header undercounts its records (for example, another program zeroed the record count), opening it read-only still reports the header's stale count. The recovered whole records are only counted when the table is writable. A read-only open, such as the table tool's check, should report the same recovered count without writing to the file.

In openFiles, after the recovery pass works out count_ from the data actually present and sets recovered_, header_.recordCount is only updated inside the branch that also calls writeCount(). That branch is guarded by recovered_ && !readOnly_. So a read-only open keeps the header's stale count, and anything that reads header_.recordCount sees fewer records than the table really holds. The tool is probably one such reader. The fix is to separate the in-memory header from the on-disk write. I will always set header_.recordCount = count_ and keep writeCount() gated on recovered_ && !readOnly_, so read-only media are never written to. When nothing was recovered, count_ should already equal the header's count, but I need to confirm that the earlier logic guarantees this.

A test should take four appended records, zero the four header bytes at offset 4, and run the tool. It should then expect success, ", 4 records," and the last record listed. While I'm here I'll also reflow the long open() condition.